With thousands of items, the items window reaches far below the screen, and every repaint draws all the items in the dirty region, including those that no screen shows. That makes painting slow. Items off the screen should be skipped, but they must appear correctly once the window is moved so that they become visible.

Today `Cls_FrameArea::paintEvent` draws every `Cls_ItemButton` whose geometry intersects `event->rect()`. For a very tall area, that rect covers large stretches that lie beyond the screen, so most of the paint work produces pixels nobody sees. I want to intersect the paint rect with the area's current screen geometry, mapped into local coordinates with `mapFromGlobal`. If `screen()` returns null, the area keeps painting the whole event rect. Only the area's current `screen()` is considered, so parts that sit on another monitor are probably skipped as well.

Skipping content is only correct if I remember that I did it. I keep a flag that a paint covering the whole `rect()` clears, and that any paint whose rect is not fully on screen sets. The order of those two checks matters: a full repaint while partly off screen must still leave the flag set.

Moving the window can bring hidden items into view without Qt sending a repaint. So the form's `moveEvent` has to call a new `showsMore()` on each area in `Fra_Items`, which calls `update()` only when the flag is set. That full update again paints just the on-screen part, and it keeps the flag set while anything stays off screen.

A test should check two things. Items below the screen edge are not painted. After the window moves up, those items do get painted.